The key cache's fuzz harness assumes that after a save the file on disk is always one the cache itself wrote. That no longer holds: the store now keeps the existing file when the new text would not read back, for example when the input holds 1e400, which the library would write as "inf". The kept file may have no "cachedKeys" member, may start with a byte-order mark, or may have a root that is not an object. The harness would then report false failures. It should check the real property: whatever file is left on disk reads at the next start-up to the same cache.

Today the harness reloads the file through a second Configuration and KeyCache and compares the "cachedKeys" text against what was written. cachedKeysText parses the whole file text directly and calls as_object on the root. It also insists through fuzzCheck that at least one "cachedKeys" member exists. Every one of those assumptions came from the file being the cache's own output, which is compact, has no mark, and is an object holding that member. Once save can decline to write, the file on disk may simply be the fuzz input. If that input had no "cachedKeys", found is zero and the check fires. If it had a byte-order mark, the parse probably throws, while the store itself skips the mark. If the root is not an object, as_object throws.

I'll make cachedKeysText read the file the way the store does. It skips a leading three-byte mark, and it treats a root without the member, or with it more than once, as giving the empty string. A non-object root gives the empty string too, so the rest of the function can assume an object. I'll catch a parse exception and turn it into a fuzzCheck failure rather than let it escape. A file left behind that does not parse is the very thing the harness exists to catch, and it should be reported under a clear message, not as a stray exception. I'll keep the duplicate-name rule. With more than one "cachedKeys", the library's unstable sort decides which one the cache reads, so comparing text there is meaningless.

I won't special-case the "kept the old file" path in the harness, for example by re-serialising and predicting when save bails out. That would duplicate the store's logic and test it against itself. Checking the left-behind file uniformly covers both outcomes.

The messages and the header comment should change from "a file the cache wrote" to "the file the cache leaves behind". The reloaded != nullptr check still holds: any JSON, UTF-8 file gives a cache, and the kept file was one the first cache already loaded. The store's own unit test, which feeds it a 1e400 document, is what pins down that save leaves the original bytes in place and that the file still loads.